The sort tests never check how each comparison treats words that differ only in case, such as "A" and "a". LocaleCase, Ordinal, LocaleNoCase and OrdinalNoCase should each get a pinned-down behaviour for such ties, so that a change to ordering or stability cannot slip through unnoticed.

Today the test sorts titles like "Banana", "Kiwi", "apple" and checks that Ordinal puts the capitals first. It also checks that LocaleNoCase and OrdinalNoCase give the language order. None of those words differ only in case, so nothing says what happens to "A" against "a". The two case-heeding comparisons break such ties in opposite ways. Ordinal goes by code, so every capital comes before every small letter, giving A, B, a, b. LocaleCase puts the small letter before its capital inside each letter, giving a, A, b, B. The no-case comparisons treat each pair as equal.

I add a list "A", "a", "B", "b" right after the titles case and run it through all four comparisons. For the no-case ones I expect the input unchanged. That only holds if Sorted keeps equal items in their original order, so the test also pins down that it is a stable sort, which is worth having explicit. The ordering code itself needs no change.